Under ThreadSanitizer, the tests report a false race when a finished worker thread is waited on and then destroyed. Qt hands the result over through its own lock, which the sanitizer cannot see, and a suppression in the test main currently hides this. I want that suppression gone, with no reports left. Thread hand-offs across the client need to look ordered to a race detector, so real races are not masked.

Today WorkerThread relies on QThread::wait() to order everything run() did before the waiter reads it. Qt is not built with the sanitizer, and its wait goes through Qt's futex-based lock. TSan therefore sees the destruction of the wait condition, and probably any later read of results, as racing with the thread's last steps. Queued invokeMethod calls in deliver(), the installer and the login-expiry handler have the same blind spot. The suppression on QWaitCondition::~QWaitCondition covers this up, but it would also hide a real race.

My plan is to put in hand-off helpers the sanitizer can see. A HandOver connected to QThread::finished with a DirectConnection runs on the worker's thread after run() returns. WorkerThread::wait() hides the non-virtual QThread::wait, calls TakeOver once it returns true, and is declared with a Forever deadline default. When wait times out, nothing is taken over. deliver() and the other queued calls move to PostTo, and the installer switches to std::thread with join. A test should run a worker that writes state, wait, read the state and destroy the thread under TSan with no suppression in place.